When the adjust dialog's OK button reads the channel offset back from the instrument, a reply that carries no real value (such as ">", "<", "*" or an out-of-range number) is still formatted and shown as the channel's offset. It also lands in the settings and the controller tree. Such a reply should leave the existing offset untouched, as an empty reply already does, so that a bad read never overwrites a good setting.

In cmdAdjustOK_Click the dialog queries ":OFFSET?" on the chosen channel after the scale step. It cuts the reply at the line feed and formats any non-empty reply with FormatVolt. The result goes into CH1Offset or CH2Offset and into the controller tree node. An empty reply already keeps the old offset. A reply the instrument sends as a placeholder or marker is not empty, though, so FormatVolt turns it into whatever text it can, and that junk replaces a good setting. Elsewhere the same problem is being fixed with InvalidValueReply, and ValidValueReply is used in the download rows. Here I only need the guard, so I treat an invalid reply like an empty one and let shownOffset stay empty. The rest of the branch then leaves the offset alone.

The exchange guard also moves from ExchangeScope to LinkExchange, so this dialog takes part in the new failed-reply tracking. That needs link/cmdfunc.h. I also put the loadlanguage include in sorted order. A test should give the offset query ">" and then "*" and check that CH1Offset/CH2Offset and the tree node keep their old text. A normal numeric reply should still be formatted and stored.